The exercise's user-facing words are scattered across front ends and case code. Examples are the patient's "man/his/He" words, button captions, window titles, messages and sheet labels. Each front end spells them out itself. Gather every word a user sees or hears in one place so all front ends say the same thing and the wording can be changed once.

Right now setSex draws sexdraw as twice r. It then runs two separate ifs: at or below 1.0 it writes "man", "his" and "He" into the state, and above 1.0 it writes "woman", "her" and "She". These strings are a copy of wording that belongs with the rest of the exercise's texts. The worksheet and class-set code likewise build "Answer key: ", "Answer n", the case label and the PDF titles inline. Since I am collecting all of that into the exercise texts header, the case maker should take the patient's words from there too, through a function of a single boolean, man.

The split stays the same: sexdraw at or below 1.0 is a man, and anything else is a woman. Two disjoint ifs become one choice, so no draw can fall through unset. The file needs the texts header included. A test should pin that a draw giving sexdraw exactly 1.0 still yields "man", and that a larger one yields "woman", "her" and "She".